When a caller rejects text that is not valid UTF-8, it can only say "invalid" today: the utf8 helpers report whether text is valid, not where it goes wrong or how. Callers need a readable description of the first problem: its byte index, how many bytes are bad, and whether the text simply ends mid-character. The wording should be "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I", so logs and replies read as users already expect.

Right now `is_valid` walks the string with `decode` and stops at the first position where `decode` returns nothing. That optional carries no reason. It does not say whether the lead byte could never start a sequence, whether a later continuation byte broke it, or whether the input just ran out. So a caller cannot build either message from it. I could extend `decode` to return an error kind, but every existing caller of `decode` would then have to change. A separate walk that only describes the error is smaller and leaves `decode` and `is_valid` as they are.

The walk uses a small table keyed on the lead byte. It gives the announced width and the allowed range of the first continuation byte. That range is what rules out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). Later continuation bytes only need the 10xxxxxx pattern. The count N is the number of bytes that cannot form a valid sequence. A bad lead such as C0, C1 or F5 gives 1. A bad k-th continuation gives k, so N is at most 3. Before testing each continuation I check for the end of the string first. That way, a text ending inside a prefix that is still valid reports "incomplete" and not "invalid". The format calls need fmt, and the header needs the declaration with a comment stating both texts.

Tests should pin these cases. Valid text, including four-byte characters, gives nothing. C0, F5, E0 80, ED A0 and F4 90 each give 1 byte. E1 80 41 gives 2, and F1 80 80 41 gives 3. A lone trailing E2 82 gives "incomplete". The index should be right after earlier multi-byte characters. The result should be empty exactly when `is_valid` is true.